Reading a block as doubles only works into a std::vector, and a resize zero-fills every value before the read overwrites it. For large blocks that is wasted work, and ordinary heap memory gives the system no chance to back the data with huge pages. Callers that already own a buffer cannot read into it, and they cannot learn a block's size before reading. Bad requests return a bare -1 rather than the project's I/O codes. Large block reads should skip the zero-fill, and values must stay exact, including a stored -0.0 when there is no scaling.

Right now __io_FrameReadF64 takes a std::vector<double>, reads block `frame` as stored * scale + zero, and returns the count, which is shorter at the end of the file, or -1 on a bad request. A vector's resize writes a zero into every slot before the conversion writes the real value. That second pass over memory costs the most on exactly the large blocks where speed matters. The header also exposes __io_ElemsToF64, which I mean to take out of this interface. Any code that calls it through this header still needs a look.

I'll split the read into a count query, __io_FrameCount, and a core that writes into caller memory, __io_FrameReadF64Into(set, frame, out, room). The core writes only the values it reads. I'll keep the vector overload so existing callers keep working and document its zero-fill, and add an F64Frame overload. F64Frame owns uninitialised storage through reserve(n), maps large blocks so they can sit on huge pages, and releases them in its destructor. It is non-copyable, so a mapping is never freed twice. It tracks the mapping and its size apart from data_, so release() knows what to unmap and when to free instead. Errors become kIoBadArgument from io/iocodes.h, so callers that compare against -1 need checking.

Tests should cover several cases. FrameCount must equal what a read returns, including the short last block. A read with room smaller than needed must give kIoBadArgument, or at least never write past room. An out-of-range frame or unsupported type must give kIoBadArgument. A stored -0.0 with scale 1 and zero 0 must read back with its sign bit set. Reads that are large enough to be mapped and small enough to stay on the heap must both match the vector path value for value.